Browsing an object-type node or a method node produces no trace output at trace level 6, unlike other node kinds, whose browse is bracketed by enter/leave lines naming the class, node class and node id. This makes browse problems on types and methods hard to diagnose. Both should trace their browse in the same format as the other node kinds.

The existing browse tests capture trace text and expect each node's browse to be wrapped as "--> Class::browse - NodeClass NodeId", then the inner UaReferenceLists::browseReferences enter/leave pair, then "<-- Class::browse [ret=0x0]". UaObjectTypeSimple and UaMethodGeneric probably go straight to the reference list without emitting their own enter/leave lines, so only the inner pair shows up. I want to give their browse implementations the same tracing the other node classes already use rather than put generic tracing in the reference list. A generic version would lose the concrete class name and node class that make the trace readable, and it would double up with nodes that already trace themselves.

The test adds a PumpType object type with numeric id 6 in namespace 2 and a method "Start" with a string id, captures at level 6, browses each, and checks the exact sequence of eight lines. This pins down the class names, the "ObjectType" and "Method" node-class labels, the NS2|Numeric|6 and NS2|String|Start id formatting, the nesting order, and that the return code prints as 0x0. Both node kinds are browsed in one capture so the order across the two calls is fixed too.